The deleted copy constructor and copy assignment operator of QVMutexGuard carry no documentation comment. In generated API docs they show up with no description, and the header's documentation is uneven. Each should get a short note saying the guard cannot be copied.

QVMutexGuard is a scoped lock. Its constructor records the mutex, the source and line, and whether mutex.Lock() succeeded. Its destructor calls Unlock(). The class deletes copying, and that is right, because a copy would unlock the same mutex a second time. But those two deleted declarations are the only members near them without a comment, so the documentation tool lists them blank. The public classes such as FirewallAdmin, FirewallLog, FirewallFile and FirewallTransfer have the same gap and probably get the same treatment, so the wording should match across them.

I'll put a trailing "///< Not copyable." comment on each declaration and align the two comments. A full @brief block above each one would be too much for a one-line member. Behaviour stays the same, so no test is needed. The only things to check are that the doc build no longer warns about undocumented members here and that the formatter accepts the comment alignment.